Several end-to-end test files each build their own "another maker's NIC that the flash tool doesn't know" fixture. The copies are identical or nearly so, and one already uses a different device ID. The tests should share one definition so that a foreign device means the same thing everywhere.

Right now this file defines a local `foreign(addr)` in its anonymous namespace. It returns a `sim::Function` with vendor and subvendor 0x8086, device 0x1521, subdevice 0x0001 and `flint_knows = false`. Another test file has a byte-for-byte copy of it. The Faults test builds the same kind of NIC inline, but with device 0x1572. The shared support header already holds helpers such as `offer` and `two_outdated`, so `foreign` belongs there as an inline function in the `e2e` namespace, beside them.

In this file I include `e2e_support.h` and drop the local definition. I add `using e2e::foreign;` so the existing call sites stay unchanged and keep the unqualified name. The Faults test then calls `e2e::foreign("0000:07:00.0")`, which moves its device from 0x1572 to 0x1521. That probably doesn't matter, because what the test relies on is a non-matching vendor plus `flint_knows = false`, but its expectations still need a check. The test cases should still show that foreign devices are reported and never flashed.